On GNOME under Wayland, the client's modal windows do not sit over the window that opens them. This affects the node list opened from the main window and the message boxes raised over the node list. The desktop test helper that drives these windows cannot show any of this today. It can only open the login skin and a plain box over it. It also has no way to check the single-running-start behaviour, the game list window, or whether a window gets hidden and mapped anew.

These paths should be placed correctly, and they need to be testable on a real compositor, so that regressions in placement and activation are caught before users see them.

The probe today has three modes. "skin" opens a login-skinned dialog with the login buttons. "window" opens a main-skinned window that answers "minimise", "front" and "state". "tray" exercises the tray icon. The "box" command builds a plain QMessageBox parented to the window, passes it through MakeFixedBox and CentreOn, and reports whether its transient parent is the window. Only the skin files are copied into the temporary program folder, through CopySkin. So the probe cannot open the node list, the game list or a single-instance window. Its box is also not the box the client really shows.

The problem is that mutter only centres dialogs on their parent when they are modal. The program's main gains a call to MarkModalWindowsForCompositor for that reason, and the CentreOn comment now points to that hint. The probe must make the same call right after the QApplication exists. Otherwise it would test a setup the program never runs. For the same reason, "box" should go through QtMessagePresenter::MakeBox, the client's own box, rather than a hand-built QMessageBox. It should show application modal, as exec() would, but without blocking the command loop. If MakeBox hands back a box with a different parent, I reparent it while keeping its window flags, so the transient-parent check still means something. The owner is the node list when one is open and the main window otherwise, and both centring and the attached check use that owner.

Building skinned windows now happens in three places: the login skin, the node list ("ip") and the main window. So I pull it into a MakeSkinWindow(section, parent) helper instead of copying the inline block. The main section gets id 102 and Qt::Window. The others get 129 and Qt::Dialog with their button list. For the node list that list is IDC_BUTTON1, IDC_BUTTON_SelectGame and IDC_BUTTON_FLUSH. "skin ip" opens it alone. The "nodelist" command opens it as an application-modal child of the main window, the way the client does. The game list needs the shipped catalogue and not only the skin, so the folder setup moves to CopyShippedFiles.

Next is the "instance" mode. It claims the SingleInstance and exits with 2 if another start already holds it. It then wires onAnotherStart to report "another start token=<0|1>" before calling BringClientForward, so a test can launch a second copy and see whether an activation token came through. A window that is hidden and shown again on Wayland is mapped anew, and that can lose placement or the transient link. A small event filter therefore counts non-spontaneous Show events after the window is installed, and "remaps" reports the count. I install the filter after the first show() so that showing does not count. Spontaneous shows from the compositor restoring a window are ignored on purpose. The "games" mode runs CGameList::OnInitDialog, shows it, and on finished says "chosen <game>" for IDOK or "closed" otherwise.

There are edge cases. "box" with no node list open must still work over the plain window. "nodelist" sent twice replaces the previous list through the unique_ptr. An existing box child is destroyed along with its parent, which leaves the box pointer dangling. For "games", the window pointer takes over the CGameList, so "state", "front" and "remaps" work on it too.

The tests should pin down four things. The box's transient parent is the node list when one is open. Nothing is remapped on "front" or after a second instance start. A second start reports a token when one is launched with it. The game list reports its outcome, either a chosen game or "closed".